Double-clicking a .qst settings file in Windows Explorer starts VX8config but does not load that file. The program should open a settings file named on its command line at start, exactly as if it had been picked through the Open dialog, with no dialog shown.

Today OpenBtnClick does everything in one body. It asks FMessages.OpenFileName for a name and loads it through FSettingsFile->Load. On an empty result it shows "ErrorLoadSettings". Otherwise it records FLastSettingsFile, enables OpenLastBtn, stores each packet and refills the panel types. None of that can be reached without the dialog. I want to split the load into a public OpenSettingsFile(name) that OpenBtnClick calls once a name comes back. The start-up code in main can then call the same path for args.at(1), deferred with QTimer::singleShot so it runs once the event loop is up.

The new method takes its own TCommandScope, so it is probably fine to enter it while OpenBtnClick already holds one, though whether that scope nests cleanly still needs a look. A file that fails to load must leave the account name and FLastSettingsFile untouched. The test should cover a direct open: no dialogs, fields filled, last file recorded, OpenLast enabled and no command left running. It should then check that a missing file gives only the error and changes nothing.